The merge run works out its symmetry piecemeal. The space group number is passed down to the extinction filter, which looks up the reflection conditions for itself. Later the merge stage looks up a Laue code, uses it to group equivalents, and prints the class symbol from it. Each consumer goes back to the space group number on its own. I want the run's symmetry settled once, at the start: the extinction conditions, the grouping of equivalents and the Laue class name. Every stage should then use that one description. Output must stay exactly as it is today.

Right now run_merge hands p.prep to transfor2 for each zone. transfor2 passes o.space_group to exti. exti calls filter_extinctions, which loops over condition_codes(space_group) and tests each record with condition_keeps. After assembly, run_merge calls laue_code on the same space group. It fails with wrong_space_group when the code is 0. Otherwise it passes the integer into merge_and_report, which uses it to pick the "no merging" branch, to call merge_equivalents, and to print laue_symbol(code). Two unrelated lookups keyed on the same integer mean the integer is the only thing tying the stages together. The code value itself also doubles as the "unsupported group" marker.

I'll build one value per run, a RunSymmetry from legacy_symmetry(p.prep.space_group), right after take_parameters. It holds the list of conditions, a representative function for grouping equivalents, and the Laue symbol as a string. filter_extinctions takes a vector of Condition instead of the group number. Each condition carries its code for the trace line and a keeps(h, k, l) test, so the trace text and the echoed records should not change. merge_equivalents takes the representative callable instead of an int code.

I could keep passing the code and just wrap the lookups in one place. But then the merge stage would still need to know that the code maps to a grouping and a symbol, and the extinction side would still index a table by group number. Carrying behaviour instead of an index lets a different source of symmetry be plugged in later without touching the stages. That's why the piece is called "legacy" symmetry.

The "no Laue class" case used to be code == 0. Now it becomes an empty representative, and both the fatal check in run_merge and the early return in merge_and_report test !symmetry.representative. The ordering has to stay as it is. Zones are still prepared, and the zone filter still runs, before the wrong-space-group error is raised after assembly. So legacy_symmetry must not fail on an unsupported group. It should give an empty representative while still filling the conditions. The symbol is printed with c_str() and must match laue_symbol for the same class. prepare.hpp and extinction.hpp need the new header. transfor2's signature gains the symmetry argument. This file no longer includes laue.hpp, and the fuzz harness now calls representative from it, so the fuzzer gets that include directly.

In the symmetry_merge tests, a small by_class helper wraps representative(code, ...) so every existing case keeps its expectations. The randomized comparison against compacting the list should still agree for every class. Beyond that, tests should pin down three things. First, filter_extinctions with a given condition list removes, echoes and traces exactly what the old path did for the same group. Second, legacy_symmetry yields an empty representative for the groups where laue_code was 0. Third, the printed class line stays identical.